The MIME-type test checks the .ccf and .ccx extensions with two nearly identical pairs of assertions. The two checks should collapse into one loop over the extensions, so a new extension needs a single edit. Coverage and the expected type names must stay the same.

Right now the test first checks a few level-set file names inside a folder against "application/x-chips-levelset". Then it asks mimeTypeForFile with QMimeDatabase::MatchExtension for "a.ccf" and "a.ccx". Each of those two checks compares against a fully spelled-out string. The pattern is "application/x-chips-" plus the extension, and the test already loops over names for the level-set case. So I'll loop over "ccf" and "ccx" as QString, build the file name as "a." + type and the expected name as "application/x-chips-" + type.

One thing to watch: QCOMPARE needs both sides to have the same type. The expected side has to end up a QString, not a char pointer. Starting the concatenation with a literal plus a QString gives a QString, so that part should be fine. The checks stay extension-only, so they don't depend on any file on disk.

The sibling test files are getting similar trims, but this test needs nothing from them.